When the percentage box changes, senior lines already on the grid keep their old price. The Discount label also leaves out what the box takes off those lines. Senior lines should follow the box, and every total and saved stock-card line should show that reduction as the line's discount.

Today the box's percentage-left handler only calls showTotals, so lines already on the grid keep whatever price they were entered at. TotalCharges sums just lineDiscount per saveable row into lblDiscount. lineDiscount covers only what goes to billing, so the percentage baked into a senior line's price never appears as a discount; it sits silently inside the charge. I want the box to reprice every senior line, and TotalCharges to add each row's box reduction to lineDiscount. The reduction is the senior discount times the quantity, and it is 0 for fixed-price lines, MDRP lines and lines with no box rate.

I am keeping the box's share out of the billing discount. Save still sums only lineDiscount; the box amount is marked on the stock-card line instead. This keeps billing from counting the reduction twice while the screen shows it.

Some edge cases. A line carrying a type discount keeps its listed price, and only its stored box rate is updated. A senior line at a box of 0 must keep its 0 so that a later box still finds it.

Tests should pin down two things. After changing the box with a senior line present, its price changes and the label includes the reduction. The discount sent to billing still excludes it.